The surface-section build benchmark only measures one fixed light box size, 60, so it says nothing about how much more a section costs when the far view is on. I want the same benchmark to report both the normal case and a far view of 160, so far-view build cost can be tracked.

Right now BM_BuildSurfaceSection calls lightBoxAt(spawn, 60) with the 60 hard-coded, then builds one section at spawn from scratch and destroys its mesh at the end. Because the size is fixed, there is no way to see what a far view costs per section, and that cost probably includes its spans too. The frames tool is picking up a --far METRES option for its run mode, so the microbenchmark should cover the same ground. I could write a second benchmark function, but that would copy the whole setup. Instead I read the size from state.range(0) and register the benchmark with Arg(60) and Arg(160). The unit, the five repetitions and the aggregates-only report stay as they are. Arg(60) keeps the old measurement under a per-argument name.

The int() cast on state.range(0) only makes the narrowing explicit, because range returns int64_t. I also update the comment so it says what the 160 argument is for. Other benchmarks don't change. The thing to check is that both the 60 and 160 variants run and report, and that the 160 run really gives a larger light box and not a cached one left over from the 60 run. ensureWorld is shared between them, so I still need to confirm that nothing from the first run carries over into the second.